The Appearance page in the settings drawer is still a blank placeholder. There is no way to set the now-playing text, the spectrum bars or the crawler. Users need an overlay and schedule editor that opens from this page and shows a live preview. Whatever they save has to become part of the settings record and reach the engine straight away, without restarting the program.

Today buildAppearanceDrawerContent only makes an empty FlippedView sized to the drawer, so the Appearance… button opens a drawer with nothing in it. The settings page makes its grey ConsoleButtons through a local lambda, consoleButton. The appearance page will need the same kind of button, so I am moving that lambda onto the delegate as makeDrawerButton, taking a title and a member-function action. Both pages can then share it. The appearance page itself moves to its own source file, next to the settings and activity pages.

The editor is a separate OverlayEditorController that edits a copy of an ImageScheduleConfig and gives it back through onSave. I keep one controller per delegate in a unique_ptr and create it on first opening. Building it up front would cost little, since its constructor makes no window; the window comes with the first showWindow. openOverlayEditor serves both editor buttons. It starts the editor from the current record, which probably means refreshing the existing controller's config before showWindow rather than reusing stale state. overlayEditorDidSave takes the edited overlay and schedule parts into the record and pushes them to the engine. Saves arrive often: 0.3 s after the last change, on Close, on the close box and at quit. Applying them has to be idempotent and cheap. The header only forward-declares the editor, so the source file must include it, because the unique_ptr destructor needs the full type. A test should check that a save changes only those parts of the record and reaches the engine.